The lights, placeholders and camera controllers each register their commands the same way. Every handler on those pages is registered as changing no material, group or texture-library entry, and each controller carries its own copy of a small local helper to do that. Three copies of the same wrapper invite drift: a later edit to one page could register a command with the wrong scope, or the copies could quietly diverge. I want one shared way to register a page's handlers under a single scope, used by all three controllers, with no change in what any command is registered as.

Today LightsController::Register starts by building a lambda named add that captures the dispatcher by reference and forwards each name and handler to Dispatcher::Add with CommandScope::NotTheMaterials. Every registration in the function goes through it: the fifteen edit and up-down controls that run LightEditChange, the four quiet controls, the spin-button Up and Down pairs from the spins table, and the buttons and combo boxes. PlaceholdersController::Register and CameraController::Register open with the same lambda, each with the same comment that its commands change no material, group or library entry.

There is no bug in any single copy. The problem is that the scope is written out once per controller, in a lambda each page has to restate. If a fourth page copies the pattern, or someone touches one copy, nothing ties the three together. Since the scope is the point of the wrapper, I want it to live in one place beside Dispatcher, where its meaning is documented once.

I considered a free function or a templated helper in the dispatcher header that takes the dispatcher, the scope and a callback. But the shape of the code favors a small object. Each Register binds a dispatcher and a scope once and then calls into that binding dozens of times, inside loops too. So I'm adding ScopedRegistration next to Dispatcher. It holds a Dispatcher reference and a CommandScope, and its const Add method forwards the name and handler with std::move, exactly as the lambda did. The header needs <utility> for std::move. Making Add const lets each controller keep declaring its local as const, so the call sites read almost as before: add.Add(...) instead of add(...). I'm keeping the variable name add so that the edit in each controller stays mechanical. Within the three controllers I'm changing nothing else: no name, order or handler body.

The spin lambdas capture the struct element s by value, and the edit pointer inside it points at the Form1 controls. That stays as it is, because only the registering call changes. The helper holds a reference to the dispatcher, but it only lives for the length of Register, which is already the case for the lambda's reference capture. Registration order matters if Dispatcher::Add rejects or overwrites duplicate names; since I keep the order, any such behavior is unchanged, though I haven't re-checked how Add treats duplicates.

In the test support code, Unlimited currently sits in a single test file. I'm moving it into the shared test header beside the other helpers so that other tests can run setup outside the heap limits and the measure. Its body is unchanged: it saves the limit, the byte count, allocationsLeft and the measuring flag, and afterwards it raises levelBase and, when a limit was set, raises heapLimit by what the callback left allocated.

A test should confirm that every command the three controllers register is still present under its old name and still carries CommandScope::NotTheMaterials. For example, it could check that the lights page's command Form1.SpinButton4.Down exists with that scope and that running it dispatches. Existing command-state tests that use Unlimited should keep passing after the move, which shows the helper behaves the same from its new home.